When a search finds a very large number of lines, the results window stops responding. Each time the search announces new results, the window takes everything that has piled up and adds it to the list in one go. The list then lays out all of its rows again, so the window can freeze for long stretches and the progress display stalls. I want the window to stay responsive during such searches: results should appear steadily, a portion at a time. Every entry must still be listed, in order, including those that arrive just as the search ends.

Today the feed holds a single pending `EntryBatch`. `fileEntry` and `matchEntry` append to it under the mutex. `takeBatch` swaps the whole batch out and clears `signalOutstanding_`. `ResultsModel::append` then turns that batch into one `beginInsertRows`/`endInsertRows` covering every entry. The signal fires at most once per interval, but nothing limits how much gathers in between. If the window thread is busy, the next batch is larger still. The window thread copies all of it into `entries_` and the view relayouts in one uninterruptible step, and that step grows with the number of rows. That is the freeze.

I want the window to take bounded pieces and to relayout rarely. Simply shrinking the interval would not help, because each insertion still costs a layout of the whole list. So I am splitting the work in two. On the feed side, pending entries become a deque of chunks capped at `kChunkEntries`. `chunkToFill` starts a new chunk when the last one is full, and `takeChunk` hands out the oldest, so order is preserved across chunks. On the model side, `append` becomes `stage` plus `publish`. `stage` copies entries into `entries_` without telling the view. `publish` issues a single row insertion from the last published count to the current size. A separate `rows_` counter tracks what the view knows. `rowCount` and `data` must bound themselves by `rows_`, not `entries_.size()`; otherwise the view would see rows it was never told about. `clear` has to reset `rows_` too. `publish` returns early when nothing new is staged, which replaces the old empty-batch guard and avoids an empty insertion. `EntryBatch::append` no longer has a caller in this design, so I am dropping it.

With the list staging many chunks per publish, the view asks for an index per row on each layout. The default `index` goes through the general check, with virtual calls. An override that only tests parent, column and the `rows_` bound, then calls `createIndex`, is cheap and matches the flat list.

The signalling needs care. `takeChunk` clears `signalOutstanding_` only when the deque becomes empty. If the window stops early because its time budget ran out, the search thread will not signal again, so the list has to reschedule itself. That is the job of `Drain`, which posts a zero-delay continuation, and of `drainScheduled_`, which keeps the continuations from piling up. When the deque is already empty, `takeChunk` returns false but still clears the flag, so a later entry signals again. The publish cadence in `THListBox::AddFrom` scales with the measured layout time, so a slow list is republished less often. When the feed empties, it always publishes, so nothing stays hidden.

Other places must follow. The main window's queued connection becomes `Follow`, and its progress timer now calls `Drain`. At search end, the old `finishSearch` called `AddFrom` once. With a budget, one call may not drain everything, so the end has to join the worker first. It then keeps taking slices on later turns until `AddFrom` reports empty, and only then finishes. The destructor must join without that loop. I should also check that `displayText` and other users of `entries()` do not index past `rows()` while entries are staged.

The existing test should use `Follow` and count signals with a spy. It must still verify that every file and line arrives in order across far more entries than one chunk holds. I would also like tests pinning that staged entries are invisible until `publish`, and that `publish` produces one insertion. A further test should show that a publish with nothing new emits nothing.